The cap on how large a web-service reply may be is borrowed from the general gzip reader's limit, which has nothing to do with what the service actually sends. Replies should instead get their own cap, sized to the largest real reply with headroom. That keeps the memory one request can use predictable, while both request bases still refuse the same sizes.

Right now kMaxReplyBytes is simply core::kMaxGunzipBytes, and the header includes core/archive.h only for that. The gzip bound exists for archives in general, so it is not sized for a reply and could change for reasons unrelated to the service. The real need is the largest list the savers take: a teacher's book list with lessons and units, about 16 MB for 1,000 books of 16 KB. I set the cap to 32 MB, which is twice that. A reply is held up to four times during conversion (the bytes, the UTF-16 form, the ANSI text), so one request stays near 128 MB, plus whatever ParseBoundedJson holds under its own value bound.

Dropping the archive include means the gzip reading of the temporary file must now receive kMaxReplyBytes explicitly. That call site, and anything else that relied on the two limits being equal, still needs a look. Tests should check three things: a decoded reply exactly at the cap is accepted by both the in-memory and the temporary-file base, one byte more is refused by both, and a compressed reply that inflates past the cap is refused.